Restoring a patched import can crash when the patched plug-in is unloaded before the patch object goes away. That happens easily when the refused-allocation helper is shared and each case loads a fresh plug-in. Undoing a patch whose module is already gone should quietly do nothing, so tests can tear things down in any order.

Today the ImportPatch destructor writes original_ back into slot_ whenever slot_ is non-null. slot_ points into the import table of the module that was patched. If that module has been freed by then, the write lands in unmapped memory, or in whatever image now occupies that range. As the refused-allocation wrapper moves into a shared header and each registration case uses its own LoadedPlugin, the patch can probably outlive the module it patched, depending on declaration order.

Relying on callers to get destruction order right is fragile. A bare VirtualQuery only says whether memory is mapped, not whose it is. Instead I'll keep the module handle in a new module_ member, which the header must declare. In the destructor I'll ask GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT which module owns the slot, and write only if it is still module_. If the same DLL is reloaded at the same base it would match, which is an edge case worth keeping in mind. A test should pin down that letting a plug-in unload before its patch is destroyed does not crash.